Saving a frame as RAW in little- or big-endian mode does not give decoded samples when the pixel data are compressed. A single compressed frame comes out as its concatenated compressed fragments. A multiframe compressed set with the whole selection is refused with a warning. If the samples cannot be prepared, the destination file has already been opened, so a useless file is left behind. I want RAW output to always hold plain samples in the requested byte order, with every frame one after another for the whole selection. A frame that cannot be prepared should produce an error and no file. The extracted mode stays as it is.

Today `SaveAsRAW` opens the `ofbstream` first and then branches three ways. Mode 2 writes the stored Pixel Data as they are. Non-native data go through `GetConcatenatedFragments` and are written as compressed bytes, or are refused when `frames >= 2 && whole`. Native data are organized with `GetOrganizedToRaw` and written with the endianness manipulator. So for compressed input the "raw" file is not raw at all. In every error path after the open, the file is probably already created, likely empty. For native multiframe input with the whole selection, only `OrganizedRaw` is written, which is probably just the current frame.

I will move all preparation ahead of the open. When mode is not 2, the selection is whole and there is more than one frame, I will use the shared `ConcatenateFrames` helper. For each frame, which the helper builds afresh, its lambda calls `GetOrganizedToRaw` on it and returns `&frame.OrganizedRaw`, or null on failure. The helper appends each frame's units into `wholeSet`, the same way the DICOM writer decodes whole sets. Otherwise, when mode is not 2, I call `GetOrganizedToRaw` on this frame. With decoding handled this way, the fragment branch and its multiframe warning can go. The write then sends either `wholeSet` or `OrganizedRaw.Value` after the endian manipulator. I prefer the helper to a local loop because it already checks that every frame has the same size and kind as frame 1. It also guards the total against the 32-bit limit and reports which frame failed.

Edge cases to keep in mind. Mode 2 must skip preparation entirely and keep writing the extracted element. A whole selection with a single frame takes the plain `OrganizedRaw` path. A frame whose layout differs from frame 1 makes the save fail before any file exists. The helper reports its own error, and my generic "unable to clean data to raw format!" is added on top of it. The change in the frame-conversion loop that builds the last frame up front probably keeps a truncated set from reaching this point at all.

Tests should pin down several things. A single compressed frame must save to decoded samples whose size matches the native equivalent. A compressed multiframe set with the whole selection must give all frames concatenated, in order. Little and big endian must differ only by byte swapping. A failing preparation must leave no destination file. Mode 2 output must be byte-identical to what it is now.